The explorer's folder tree has no back or forward: once you move to a folder, the only way to return to an earlier place is to find it again by hand or go up a level. It should keep a browser-like history of the places it has shown. Back and forward should step through that history, and going somewhere new should drop the places ahead. The tree pane also needs to open its context menu from the keyboard, with the Menu key or Shift+F10.

Today the tree only tracks `current_`. `show()` sets it and passes the location on to the list and the combo, so nothing records where the view has been. The natural hook is `show()` itself: every arrival, whatever caused it, goes through there once `location != current_`. I will keep a `visited_` list with an index into it. A back or forward then becomes an ordinary `navigateTo` of the stored place. Navigation may be refused or may finish later, so I can't move the index up front. Instead I note the target in `travellingTo_`. When `show()` arrives at exactly that location, the index moves there and no new entry is made. Any other arrival truncates everything after the index, then appends. If `navigateTo` fails straight away, the note is cleared.

Edge cases: a refused or redirected trip must not leave a stale target behind. I consume it with `std::exchange` on the next arrival. The history needs a cap, and dropping the oldest entry keeps the index at the end. `canGoBack` and `canGoForward` let callers enable buttons. For the keyboard menu, I split `showContextMenu` so that the key handler can pass the current index and a point beside it. Tests should check that back then forward returns to the same place, that a new place clears forward, and that a refused trip leaves the index unchanged.